The web reader always splits a book into chapters with the default rule, even when the reader has chosen a different chapter rule for that book on the desktop. As a result, chapters and line numbers on the phone do not match what the desktop shows. The web reader should use the way of reading chosen on the desktop.

Right now ReadWebSource takes only a path. It calls OpenBook(path) with nothing else and LineIndexFor(path), so both the chapter list and the line cuts come from the default rule. The desktop already expresses a chosen rule as a BookReading. That choice reaches the server as a text payload in a sync item, and the server side is starting to cache tables of contents per reading. So I'll have ReadWebSource accept that reading text and parse it with BookReading::fromText. I'll pass the result to OpenBook, and to LineIndexFor as well, so that chapters and lines stay consistent with each other. An empty string should probably give the default reading, which keeps the old callers' behaviour. I also want CanonicalReading, which round-trips the text through fromText and toText. That way two spellings of the same rule hash to one cache folder and one cache key.

Callers in WebBooks have to pass the reading through. A test should pin down three things. First, a non-default reading yields different chapters than the default. Second, the line index agrees with those chapters. Third, CanonicalReading is stable: applying it twice gives the same result as applying it once.